The benchmark only measures calls made one after another: an initialize, 300 sequential echo calls, then ten calls carrying 2 MB each way. None of that shows whether a stdio client (the proxy or a Node.js bridge) can keep several slow tool calls in flight at once, or whether it serializes them. I want the benchmark also to issue a handful of calls to the server's one-second sleep tool at the same moment, time how long until all replies are back, and compare each client against talking to the server directly, in both reply modes. A failure in this part should not throw away the other figures.

Right now each client row is run through a fixed sequence. run_stdio writes one message at a time and waits for its response with await_response. run_direct posts over one keep-alive httplib client and deletes the session once the payload calls are done. Row holds medians, CPU time and memory figures, and print_table renders them. Nothing exercises concurrency. A client that handles one request at a time would look identical to one that pipelines, as long as the per-call latency is similar.

I'll use the server's sleep tool, which takes an ms argument. Eight calls of one second each should finish in about one second if the client lets them run concurrently and in about eight if it doesn't. That gap is far larger than any noise, so the test is easy to read. I'll add sleep_message to build the tools/call, and slept_ok, which checks reply_ok and also looks for "slept N ms". That way a cancellation or an error result doesn't pass. The values go in Plan as parallel_calls=8, parallel_ms=1000 and parallel_rounds=3, each with a CLI option and a range check. A round count of 0 means skipping the section entirely.

For stdio clients, the natural way to do this is to write all eight lines in a single write_all and then read replies in whatever order they arrive. await_response expects one specific id, so I need await_sleep_replies, which keeps a list of pending ids, skips unrelated lines such as notifications, and removes each id as its reply is verified. The timer starts before the write and stops after the last reply. For the direct baseline, cpp-httplib sends one request per connection at a time. So I'll use eight threads, each with its own keep-alive client, all in the same session headers. The clients persist across rounds, much as the proxy keeps its connections warm. Each thread records a failure string rather than throwing, and the failures are only raised after join so no thread is left running. Ids keep counting up from the session's last id. The existing client.Delete must move to after the parallel section, or else the session would already be gone.

This section runs after row.ok = true and inside its own try block, and it stores parallel_us and parallel_failure separately. That's intentional: a client that fails under concurrency still keeps its valid sequential and memory numbers. The failure counter in main, though, should count a row as failed if either part failed, so the exit status still reflects it.

Reporting goes in its own table per mode, printed only when rounds > 0. It shows the median over rounds, each round's value in ms, and the difference and percentage against the direct row. The direct row counts as a baseline only if it succeeded in both parts. Otherwise, the added and overhead columns show "-". Rows that failed in either part print the failure text. The header line at startup also needs to mention the parallel plan, and the file's top comment should describe the new phase and how it's timed.

There are some edge cases. parallel_ms can be 0, so with ms zero the check just looks for "slept 0 ms". The read timeout on the parallel clients has to be longer than the sleep, and the current 60 s fixed timeout will be too short if someone passes a very long --parallel-ms. A check worth running: with the defaults, the direct row should come in around one second. An artificially serializing client should show up near eight seconds, and a mismatched or error reply should produce a parallel failure without touching the other columns.